Saving several property-list files together is not all-or-nothing. Each file is written and replaced on its own, so a failure partway through leaves some files new and others old. Every file should be fully written before any is replaced. A failure while writing should leave all of them untouched.

Today `PlistDocument::save` resolves the path with `realpath`, so a symbolic link is written through rather than replaced. It then calls `AtomicFile::write`. That function makes a temporary file beside the target, writes it, applies the target's mode with `fchmod`, calls `fsync`, closes it, renames it over the target, and finally syncs the folder. A caller saving several files has to call `save` once per file. If writing the third file fails, the first two are already replaced.

I'll split `AtomicFile::write` in two. A `prepare` step does everything up to the rename and hands back the temporary file's name. A new `AtomicFile::writeAll` prepares every file first. If any preparation fails, it unlinks the temporaries already made and returns that failure. Only then does it rename each temporary into place. `write` becomes `writeAll` with one file. The internal helper currently called `writeAll` clashes with the new name, so it becomes `writeFully`.

Renames can still fail midway, and that cannot be made atomic across files. In that case I unlink the remaining temporaries and say in the error how many other files were already replaced.

I'm dropping `save` from `PlistDocument` rather than adding a group-save to it. A document shouldn't know about batches, so callers pass `serialize()` output to `writeAll`. That means the `realpath` handling, so that links are written through, has to move to wherever callers now build their paths. I still need to look at each caller for that. With `save` gone, the AtomicFile and `cstdlib` includes here are no longer needed.

Tests should pin down four things:
- A failure preparing the second file leaves the first file unchanged and no temporaries behind.
- A single-file write still succeeds.
- The mode bits are preserved.
- A symlinked path still updates the file it points to.